The screen description offers buttons and labels as things to `tap` even when a finger cannot reach them, such as a menu parked above the top edge. It should offer only reachable targets, and list at the end anything tappable in the front layer that no line names, so a script user can see it.

Today `UIButton` and `UILabel` add themselves as tappables in `describeToScreen` with no check. A tap lands at the view's centre. When the Penrose menu is parked above the screen, its buttons are still offered, though no finger can reach them. I am adding a static `centreOnScreen(const UIView&)` that asks whether the centre lies within the view's window, and both views call it before adding themselves. I test the centre rather than "any part of the frame is visible" because the centre is exactly where the touch goes. A view that is mostly on screen but has its centre outside drops out.

Once the parked buttons are gone, only the lower end of the triangle's container still shows. So the view controller adds its own "triangle" tappable that touches near that lower edge. I am also documenting on `addLine` that tappables in the front-most layer that no line names come last, on an "also:" line. Tests should pin down three things: parked menu buttons are no longer offered, the triangle is, and the "also:" line comes last.